Scanning a short integer overflows a signed 32-bit value when the input has ten or more digits, for example "9999999999". That is undefined behaviour even though such input is rejected anyway. Long inputs should be rejected cleanly, and valid short integers must still parse exactly as before.

scanShortInteger reads up to ten digits into an int32_t magnitude. It needs the tenth digit only to see that the number is too long: it returns nullptr when count is zero or above nine. The trouble is that the tenth multiply-and-add runs before that check. Nine digits top out at 999,999,999, which fits, but nine times ten plus one more digit can pass INT32_MAX. That signed overflow is undefined, and an optimiser or a sanitizer may act on it.

One option is to stop the loop at nine digits and then peek for a following digit. I prefer to keep the loop as it is and widen magnitude to int64_t, which holds any ten-digit value. A short comment will say why. Since only counts up to nine are accepted, the negated or positive result always fits, so an explicit static_cast<int32_t> on assignment to value is correct. A test should feed a ten-digit number with and without a sign, under UBSan, and expect nullptr. It should also check that nine-digit values, negative ones included, still come back exactly.